Saving a project in the editor always brings up a file dialog, even when the project was just opened from a file or already saved to one. That is true both for the save command and for the "save changes?" question before closing or switching projects. Desktop users expect a project with its own file to be saved straight back to that file.

The open and save dialogs should start in a sensible folder. Opened and saved files should be remembered for later sessions. When a file opens successfully, typing should go straight into the key cells, as long as they are visible.

Today both SaveProject and the Yes branch of SettleUnsavedChanges call SaveThroughDialog. That function always asks dialogs_.SaveFileName for a path, seeded with session_.SaveProposal() decoded as-is. It then writes, reports a failure, marks the undo stack clean and retitles the window. There is no path that writes to the current file without asking. The open dialog is seeded the same raw way from session_.FileName(). Neither a successful save nor a successful load records the file anywhere.

I split the writing out into SaveTo(path, inPlace). SaveThroughDialog becomes "ask, then SaveTo". A new SaveInPlaceOrAsk writes to the project's own file with inPlace set, and falls back to the dialog when the project has no file of its own. SaveProject and the unsaved-changes question both go through it. I am not simply reusing session_.FileName() as the in-place target. The session's name can be a fresh project's default such as "NU.qfe", or a name that survives a refused load, and neither of those is a file the user chose. So the decision about whether an in-place target exists belongs in the session. That session test is also the spec: only a project that was opened or saved has its own file. Started, new, refused, and opened-then-refused projects must still ask where to save.

When an in-place write fails, the user did not pick that location in a dialog for this save. So the error message gets kSaveElsewhereHint appended, pointing them to the new "另存新檔..." item. The comment on SettleUnsavedChanges still holds: a failed or cancelled save returns Stop, so the edits are kept.

Both dialogs now take their starting point from DialogStartFor, which probably combines the remembered last folder with the name. RememberProjectFile runs after every successful save and after an accepted load, so it feeds the recent-files menu and the stored folder. After an accepted load I also call FocusFirstCell, but only when coverPanel_ is hidden and the session has a current key. Behind the advanced cover, typing would go into cells nobody can see.

Tests should pin down several things. Ctrl+S on an opened file replaces it without a dialog. A failed in-place save shows the hint. Save As always asks. The remembered folder and recent files persist in the settings file. Focus lands on the first cell after opening, but not under the cover.